The property-sheet tests each drive the options sheet in their own way. The boundaries test starts a bare 50 ms timer whose callback finds the sheet, switches to the Window page, clicks Test while FindWindowA throws, and presses OK. The options tests keep their own private page, press and click helpers. The soak test sends raw PSM messages with magic numbers. The navigator fixture also lives under a navigator-specific test folder while other suites use it. I want one shared way to show a page and press or click a button inside a sheet's loop, used the same way everywhere. Then these tests read alike and are easier to change.

In this file the sheet is driven by ClickTestThenOk. It is a TIMERPROC started with SetTimer(nullptr, 0, 50, …). It polls for the sheet with FindPropertySheet, kills its own timer, and sends PSM_SETCURSEL with kWindowPage. It then fetches the page with PSM_GETCURRENTPAGEHWND, clicks IDC_TEST under Throwing("user32.dll", "FindWindowA", …), and presses PSBTN_OK. The options tests already do the same job with WhenShown from the shared Windows support code, plus local ShowPage, Press and Click helpers. So this file is the odd one out, and it has its own timer bookkeeping too.

I'm moving ShowPage, Press and Click into the Windows support module. ShowPage takes an int index so each test's own page enum or constant can pass straight in. That means including prsht.h there and declaring the three helpers in its header. I'm also dropping the local copies from the options test. Then this test registers a lambda with WhenShown(FindPropertySheet, …) just before CallSlot(kConfigure). I use WhenShown rather than keeping a raw timer with the new helpers because WhenShown already handles the polling and the one-shot behaviour inside whatever modal loop shows the window. One subtlety: only the Test click should run under the FindWindowA patch. OK must be pressed outside it, because the check that TextSize was saved depends on the sheet carrying on after the throw. The soak test's PressOk uses the same helpers, so PSBTN_OK replaces its bare 3.

The include of NavigatorFixture changes to tests/support, matching the fixture's move, and the other users need the same path fix. The test still has to pin down that, after the preview throws inside FindWindowA, pressing OK saves TextSize in the registry. The existing EXPECT_TRUE on registry.GetDword covers that.